In the VerifyAfterUpdate parameterized test, the check for the never-returning adapter case sits on one line after an unbraced `if`. That breaks the brace style used for conditionals and makes the guarded assertion easy to misread or extend wrongly. It should be a normal braced block, with the test's behaviour unchanged.

In JudgesTheAdapterThatCameBack, after asserting that `out.waiting` is non-empty, that its first entry equals `row.seconds`, and that it is sorted when read in reverse, there is a one-line `if` with no braces. For rows where `row.comes_back` is `sim::RestartPlan::ComesBack::kNever`, it expects `out.waiting.back()` to be 1. Because `EXPECT_EQ` is a macro, an unbraced body around it is fragile. Anyone adding a second expectation for the never-comes-back case could easily leave it outside the condition without noticing.

I'm only wrapping the body in braces and putting the expectation on its own line. I'm not reworking the condition into something else, such as a separate test, because the parameterized rows already cover this split. Nothing else depends on this, and the semantics stay exactly the same. The final `simulator->Restarts()` check still runs for every row, so the test pins down the same behaviour as before.